The command line and the window report a write in different words. The window prints "Seed: 42  Code: island bread peach cloud" on one line. The command line prints the seed and the seed code separately, and when stdout fails its stderr message says "the labyrinth's Seed: N  Seed code: …". Players who share seeds should see one wording everywhere, with the seed and its code on a single line, so that any front end's output can be pasted back into `write --seed`.

Right now the window builds its line with a local `seedLine(const ClickResult&)`. The CLI probably prints "Seed: N" and "Seed code: …" as separate report fields, and its failure path wraps them as "the labyrinth's Seed: N  Seed code: ". I'm moving the formatting into the writer next to `seedCode` as `seedLine(seed, code)`. The window, the CLI and the web page's bindings will all call it, so no front end can drift again. The web side parses the seed string first and returns an empty string if the seed doesn't parse.

The tests in this file need to follow the new format. The hardening test pulls the seed out of stdout to repeat the write. It currently takes everything up to the newline after "Seed: ", which would now include "  Code: …". So it has to stop at the first space after the number instead. The closed-pipe test should expect "game.nes: Seed: 5  Code: " on stderr. Elsewhere, tests should pin down that the seed line comes first in write output, and that the code can be read back through a small helper that splits the "Seed" field at "  Code: ". The CLI output path that prints the old "Seed code" field still needs a look to confirm nothing else parses it.